The trend window draws each goal's forecast completion date as a line across the snapshots, but it gives no hint of why the line moves between two points. To learn whether a slip came from time simply passing, changed working hours, new scope, queue order, re-planning or progress, a user has to run a separate snapshot comparison. Hovering a step of a line should show a tooltip that names the snapshot and splits that step into these causes, in days, so that they add up to the move the line draws.

Today the trend window loads the forecast points of the ticked nodes from the snapshot history and draws them as line series. Hovering a line does nothing useful. The snapshot comparison code already splits the change in a row's date between two snapshots into its causes, and it exposes how many there are through SnapshotComparison::kCauses and a display name for each through causeName. What is missing is the link from one step of a trend line, meaning a pair of adjacent stamps, to that comparison, and a way to show the result.

I plan to give TrendWindow a segmentTip(line, step) method. It returns the text for the step from point `step` to point `step + 1` of line `line` in lines(). The text starts with the line's name and a colon. It names the later snapshot and has one line per cause in the form "name: value d". The line series' hovered signal then shows this text in a QToolTip and hides it when the pointer leaves. A separate query method keeps the tooltip text testable without relying on QToolTip timing. The hover path still gets one end-to-end check.

Comparing two snapshots costs real work, so the tip should be computed once for each pair of stamps and then reused. Reading the same step twice must return the same text. Indices that fall outside the data must give an empty string: a step at or past the last point, or a line index that does not exist. Mapping the hover position to a step also needs care. A point between the third and fourth vertices has to pick the last step and not an earlier one.

The shares are rounded to hundredths of a day for display, so six of them may drift from the true slip. A test should allow a small tolerance, about 0.03 days, against the difference between the two forecasts divided by 86400 seconds, and should not demand exact equality. Parsing the tip in the test has to use the system locale, since the number is probably formatted with it.

For the test I will build a history through the real snapshot generation, not through hand-written CompDates rows. Ann and Bob have tasks under goal "Build". Between the first two snapshots API makes progress and UI's planned days change. Next, Ann's weekday end time moves to 12:00 and a priority-1 Hotfix is assigned to her. The last pair has no edits, so only time passes between them. With "Build" ticked, the window should show two lines of four points each. Every step's causes should sum to its slip, and at least three steps should really move. The causes at indices 0, 1, 2 and 5 should each be nonzero somewhere. Hovering the last step of the first line should show a tooltip that contains "13:00" and the name of cause 5, while the step from the second to the third point must not contain "13:00". The test's line() helper needs an optional window argument so that it can search the series of this local window as well as the fixture's.

Several test files repeat the same boilerplate: run some SQL and fail with the error. I will move it into a shared runSql helper in tests/support/TestSql.h, which this test uses for its updates. The other tests that run SQL this way, the snapshot comparison, chart window and trend tests among them, switch to it as well.